The column abutment needs the same views drawing the rib abutment already has: for view 0 or 3, a "侧面图" title and the side view at scale 100 on the view's own layer. Today that logic lives only inside the rib abutment. Both abutments should place the side view the same way, by their ear-wall length and wall height, from one shared drawing routine.

CRIBabutment::DrawViews does everything itself. It reads the scaled sizes, adds and activates the layer named by DrawingLayerName(view), and takes H and L from the drawing height and the length along. For view 0 or 3 it draws the blue title and calls DrawSide, offset by m_WingWalls.GetTopLengthAt(90.0) and by the back wall height plus m_dAboveBackWall. Then it refreshes. The only rib-specific parts are those two offsets, and DrawSide, GetDrawingHeight and GetLengthAlong are reached through CGeneralAPData. So I am moving the body into a free function beside DrawAbutmentSide. It takes a CGeneralAPData&, the ear-wall length and the wall height, which the column abutment can also supply. That is better than a second copy in the column abutment.

The shared code calls GetDrawingHeight(0). The rib code passed no argument, so I still need to check that this gives the same height. kBlue moves out of the rib file and has to be defined here. The null pictal guard stays, and the control is still not cleared. A test should check that the rib drawing is unchanged for views 0 and 3, and that any other view still adds its layer and refreshes without drawing anything.